When a recording cannot keep up and its buffers overflow, audio is lost without any sign, and the recorded time shown may not match what the files on disk hold. I want the lost pieces counted and readable while recording, the recorded time to reflect only what was written, and the two takes to stay the same length. Each new recording should start its count from zero.

The recorder writes two takes, raw and processed, from buffers that a separate thread drains to disk. If input arrives faster than that thread can write, a buffer fills and a piece has to be left out. As far as I can tell, nothing records that this happened, and the recorded time probably advances with what was fed rather than with what was kept. My plan is to drop a piece from both takes or from neither, so the files stay equal in length. Each drop goes into a counter, and the recorded time only advances for pieces that went into both. The counter is reset when a recording starts, so a later take does not inherit old drops. I still need to check how the engine's start and stop paths reset their state.

To test this without a real device, I'll use `feedDemoInput(5.0)`, which pushes five seconds of demo input as fast as possible and so overruns the buffers. The test should check that drops are above zero and that the recorded seconds are under 5. Both takes must have the same sample count, equal to exactly seconds × 48000. That count plus drops × `DemoVoice::kBlockSize` must equal 5 × 48000, which means every lost block is counted once. Starting a new recording must show zero drops. Under ThreadSanitizer the feed runs too slowly to outpace the recorder thread, so the test skips there.